The FFI source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines the same file-local logging-target name, so the merged unit fails with a redefinition. The files should build merged or separately, and the log target strings must stay the same.

Today the endpoint FFI file declares `kTarget` inside an anonymous namespace, set to "tyvo::ffi::endpoint_ffi", and uses it when `endpoint_get_address` warns about an address with an embedded NUL. The adapter FFI file declares its own `kTarget` in the same way, set to "tyvo::ffi::adapter_ffi". Compiled separately, the two never meet. When sources are concatenated into one unit, probably for a unity build, both land in the same anonymous namespace and the compiler rejects the second definition. I could wrap each file in its own named inner namespace, but giving each constant a file-specific name, `kEndpointFfiTarget` and `kAdapterFfiTarget`, is simpler and keeps every call site easy to read.

The string values stay exactly the same, so anyone filtering logs by target sees no difference. Every use has to be renamed, including the `log::error` calls in `adapter_new` and `adapter_new_endpoint`. Other FFI files probably define `kTarget` as well and still need a look. A test should build the FFI sources as a single merged unit and confirm that the warning from `endpoint_get_address` still carries the endpoint target string.